Vendor names and registry errors can carry raw control characters into terminals, spreadsheets and the log. If an imported registry holds escape sequences, C1 controls, DEL or bidirectional overrides, a vendor name or a refusal message can keep them, so a bad download can redraw or retitle the user's terminal. Names should come out as plain Latin-1 text, with any control character visibly replaced and invisible direction marks dropped. Refusal messages should quote the offending text printably. The vendor-file status line should also print a path such as one containing "%1" exactly as it is.

Today the registry import turns each vendor name into Latin-1 and, when it refuses a file, builds a reason that quotes the offending line. Nothing appears to filter what it copies. An ESC, a BEL, the single-byte CSI U+009B, DEL or a right-to-left override goes straight into a name or into the failure reason, and from there to whatever prints it. The vendor-file status line is probably built from a template with several arg calls in a row. If the path holds "%1", a later argument fills it as a placeholder, and the folder's name comes out wrong.

For names I want a fixed rule that I can pin in a table. Each C0 control other than tab and line breaks, each DEL and each C1 control becomes "?". Tab and line breaks become a single space, so "Tab\there\r\nand\x07" reads "Tab here and?". Format characters such as U+202E are dropped entirely, because a "?" in the middle of "Nuñez Corp" would be noise. The ñ must survive as Latin-1 0xF1, so the filter works on code points and not on bytes. That also lets the two-byte UTF-8 form of U+009B count as one control. One shared printable-text helper for messages fits better than patching each message builder, because the CLI, the JSON and CSV writers and the doctor lines need the same guarantee.

For refusals, a file that is nothing but "\x1b]0;owned\x07\xc2\x9b2J\r\n" has to fail on line 1, with a quote that reads "?]0;owned??2J". Every case in the refusal table should also check that the reason equals its own printable form. That way a new refusal that quotes raw input cannot slip past the check. For the status line I fill every field in one pass, or concatenate, so the text of one field is never read as a template. The test uses a path containing "%1" with the "file of" wording, and expects it printed verbatim.

Other places need the same care. The doctor's per-card reply lines and the error-report text take a card name or description that may contain "%1". The CSV writer needs formula prefixes and controls neutralised, and the JSON writer needs C1 controls and DEL escaped. The CLI's exit code for a refused import also seems to move to 3, and its end-to-end test should check that no ESC reaches standard error.